When a batch rename is refused because the target name was given earlier in the same batch, the batch reports the refusal differently from the preview. The preview calls such a collision "taken in batch", and the batch should report it the same way. On volumes that ignore letter case, a name that differs from an earlier new name only in ASCII letter case should count as that earlier name. Users then see one consistent reason.

Today RenameBatch walks the plan, moves each file and collects the refused renames, and every refusal carries whatever error the move returned, for example file_exists. The preview tells apart two cases: a name an earlier entry of the batch is taking, reported as TRefusal::TakenInBatch, and a name a file already had, reported as Taken. The batch keeps no record of which names it has handed out, so it cannot make that distinction. I'll track the new names given so far. When a rename is refused for a name in that set, it is refused as TakenInBatch, with the error built by RefusalError. If a later rename moves away from a given name, that name leaves the set, because the file holding it no longer got it from the batch.

Case matters here. On a case-blind volume, c.txt collides with C.txt, so I need hashing and equality that fold ASCII letters, matching the preview. A multiset keyed by folded names lets me still find the exact spelling when the volume is case-sensitive. Both RenameBatch overloads take a trailing caseBlind that defaults to false, so existing callers keep compiling. The callers that know the volume will probably need to pass it, and I still have to check where they are. The test should run one rule, where a becomes C and b becomes c, both ways. Case-blind, both preview and batch report TakenInBatch. Case-sensitive, with a pre-existing c.txt, both report Taken.